The results end-to-end test sets up its units on the project directly. It builds own units from the product helper and fills in the other make's units field by field. So the unit pages are never exercised on the way to the report. That test should add units through the unit pages, the same way a user does and the same way the unit-pages end-to-end test already does.

The unit-pages end-to-end test has two helpers in an anonymous namespace, plus a small comboAt lookup. addOwnUnit triggers the first IDU or ODU action on an HVRFUnitInfoWidget, then chooses the category and model in the new row's combos and types the quantity. addOtherUnit triggers the action on an HOtherVRFUnitInfo and types the cells of the last row. The results test now needs exactly these to drive the unit pages. Copying them into a second file would let the two drift apart.

The shared unitswidgets header already holds choose, typeInto and typeRow, so I am moving comboAt, addOwnUnit and addOtherUnit there as inline functions. That header then has to include HOtherVRFUnitInfo.h, HUnitTable.h, HVRFUnitInfoWidget.h and QAction itself. In this file only using-declarations for addOwnUnit and addOtherUnit stay. Its remaining uses of choose, typeInto, typeRow or comboAt, if any, still need a look, since those using-declarations go away. The bodies move unchanged, so the existing tests here should pass as before. The results test then adds its units through the pages and should produce the same report.